The page report reader trims width, height, MIME type, class id, autostart parameters and media addresses using the C library's notion of white space. That notion depends on the locale, so under some locales a no-break space or another high byte could be stripped. Trimming should remove exactly the ASCII white space characters and nothing else, in every locale, and both this rule and hex digit recognition should be covered by tests.

The page report code has a private `Trim` that strips characters for which `std::isspace` is true. The cast to unsigned char avoids undefined behaviour, but the answer still depends on the locale. In a Latin-1 locale, 0xA0 can count as space, so a report's values could be trimmed differently from one machine to another. I want one locale-free `TrimAsciiSpace` next to `AsciiLower` and `EqualsIgnoringAsciiCase` in the shared ASCII helpers. It strips only space, \t, \n, \v, \f and \r, which is the C-locale set, so the normal inputs behave as before. The page report's `Trim` then goes away and every call site uses the shared helper.

The .reg parser also has a `Trim`, but it strips only " \t\r", and I keep that set because it matches what a .reg line carries. I rename it `TrimBlanks` so it can't be confused with the shared helper. I also rename `InstallStyle` to `InstallPlayerInfoStyle` for clarity. The tests should pin several cases: all six ASCII spaces trimmed from both ends, an all-space string becoming empty, inner spaces kept, 0xA0 kept, and an embedded NUL kept. While I'm in this area, I also want an exhaustive test over all 256 byte values checking that `HexDigitValue` accepts only 0-9, a-f and A-F.